The image-list window still carries file paths around as plain strings: dropped files, the list's contents, the remembered save name and the output path. That mixes display text with the real file name. Messages can show paths with the wrong separators, and the extension check works on raw text. Paths should be handled as proper file names everywhere in this window, matching the other creator window, and shown natively in messages.

Today `Form1` in this header uses `QStringList` in `List1_OLEDragDrop`, `validList` and `build`. `askPath` and `finishWritten` deal in `QString`, and so does `m_lastChosen`. `acceptedExtension` takes a `QString` and does a case-sensitive `endsWith` against a fixed list of image extensions. The drop handler puts the raw path text into the warning message and adds it to the list with `addItem`. A double click then reads `item->text()` back as a path. The display string is the identity, and that is fragile. The other window has the same shape, and there it moves to `FileName`/`FileNames` from "filename.h", so I follow that type here rather than invent a second convention.

Every path signature in this header switches. The implementation follows: `askPath` returns `movieName(chosen).absolute()` and an empty `FileName` on refusal. The messages use `QDir::toNativeSeparators(path.display())`. The list gets `addPath`, and the double click uses `FileList::pathOf`. The extension check has to stay case-sensitive. A test should confirm that ".JPG" still asks, that ".jpg" is accepted, and that an empty save choice still aborts.